Opening a font and loading one glyph out of a .gfs file judge damaged composites differently. At open, composites that lead back to themselves, use a glyph past the last one, draw more than 65,535 points, or draw nothing because everything they use was left empty are emptied and named. The single-glyph load has its own rules. It skips components past the file, stops on cycles, and so still hands back partial or empty outlines for glyphs the open would have emptied. Adding a glyph set should get the same judgement too. One shared set of rules is wanted, so every path treats the same composite the same way.

Today the judging lives in a class private to this file, Tcompositecheck. It gathers each glyph's component list from the store. For composites set aside in widecomposites it takes the list from that entry. For the rest it reads the record through readrecord and copies out as many TNcomp as the record really holds, even when the entry's componentcount claims more. It then walks the graph in Tarjan order, so every component is settled before the composite that uses it. checkcomposites runs it and writes an empty quadratic record for each named glyph that still counts components. It also resets the entry fields, drops emptied glyphs from widecomposites, and adds them to droppedglyphs.

The trouble is that this class reads only the open font's store. The .gfs glyph loader cannot use it, so it keeps its own chain of entries being decomposed and skips any component numbered at or past walk.count(). A composite holding a real glyph and one past the file therefore still draws the real glyph. A cycle gives an empty outline instead of a refusal. The add path probably has to judge only the glyphs it brings in as well.

I will move the check into a shared unit, fontfiles/compositecheck.h, where a caller describes each glyph through a callback. I prefer that to giving the existing class a second, file-backed mode, because the graph walk does not care where the component lists come from. The store needs one description (describestoreglyph) and a raw .gfs entry needs another (describerecord). A small wrapper, emptybrokencomposites, runs the check and empties the named glyphs in the store. It takes the already dropped glyphs and returns the newly emptied IDs. I will call it with 0 as its first argument, probably the first glyph ID to judge, so the whole font is looked at. Here, checkcomposites keeps only the parts specific to open: it removes emptied glyphs from widecomposites, then appends the emptied IDs to droppedglyphs and sorts it.

The set-aside composites are the main edge case. They are stored empty, so a plain store description would say they draw nothing. The callback must look each ID up in a map built from widecomposites and push those component IDs instead, falling back to describestoreglyph only when the glyph is not set aside. The record-bounded reading has to survive the move, so an entry that overstates its component count reads only the components actually present. The wrapper has to keep the old rule of writing an empty record only when the entry still counts components, since a set-aside composite is already empty in the store. Glyphs already dropped count as used-but-empty, so a composite built only from them is emptied. A composite drawing something besides keeps its other parts.

In the .gfs loader I will build the same check over walk.count() entries and judge the requested glyph. If the check would leave that glyph empty, the load is refused and returns before the code and outline are touched. While recursing, components the check left empty are skipped, and the chain becomes unnecessary. The includes move with this.

Tests should pin down the whole judgement. I plan to append to basic.ttf a pair that leads back to each other (one holding A besides), one using B and a glyph past the last, one using only a member of the pair, and one using C plus a pair member. After open, and again after adding 8 to 12 as a glyph set, the named glyphs should be exactly the emptied ones, each with a one-byte record. The last composite should keep both components and draw exactly C's bounds, with Aring's count overstated in the file, and the saves should pass ots-sanitize. For the glyph loader, each damaged composite should be refused with code and outline unchanged, while one using a refused glyph among others should draw the rest.